When the program starts with a folder, an --import scan file and a data file on the command line, only the scan waits for the first folder read to finish. The folder argument and the data file are passed while the window is still busy, so they may be refused or lost. Every command-line request should wait until the window is idle and then run in the order given, so that starting from the command line behaves reliably.

Right now importScan has its own workaround. When busy() is true and the mode is Loading or Measuring, it saves the file in m_pendingScan and connects once to m_load's finished signal. The retry is then posted through a zero-delay timer. If a table read is running, the request is simply dropped. openArgument and openDataFile have nothing like this, and main calls all three one after another, right after Form_Load has started reading the first folder. I want one general mechanism instead. whenIdle keeps a queue of std::function actions. runWhenIdle takes actions off the front while !busy(), and stops as soon as one of them makes the window busy again. showIdle posts runWhenIdle through a zero-delay timer so it runs after the handler that ended the busy state has finished. That way each queued action waits for the read started by the one before it. With the queue in place, importScan can go back to simply returning when busy and drop m_pendingScan. main queues all three requests.

Edge cases: an action that starts a read must not let the next action run in the same pass, and the order has to stay the same as on the command line. The scan-import test should queue the import through whenIdle. It should then wait until m_currentFolder equals the scan root and busy() is false, instead of calling importScan straight away.